The card-menu tests make photo files in a way that can quietly produce the wrong thing. When Qt cannot write a format, such as TIFF without its plugin, the helper drops in a placeholder file instead. The wide-format cover test can then pass or fail for the wrong reason. Test photos should be real images in whatever format their file ending names. The deletion test is also flaky: it polls for cards and inspects only the first add-album tile. It should check the grid once the grid has actually reloaded.

Today `write_photo` builds a 60×40 `QImage`, fills it with one colour and saves it through Qt. It passes "TIFF" explicitly for `.tif` and otherwise lets Qt guess from the suffix. If the save fails for any reason, it falls back to `test::write_file`, which leaves a file that is not an image. That fallback is the problem. For `only.tif` in `AWideFormatCoverDrawsAsARealCover`, whether we get a real TIFF depends on which Qt image plugins are installed. When the plugin is missing, the test quietly exercises the "not a photo" path instead of the wide-format cover path. It also never creates the parent directory, so a path inside a subfolder would fail and fall back as well.

My plan is to write through the same library the app reads with. The photo fixtures already give me `test::stored_photo`, which builds a `vips::VImage` from a width, height, a count and a per-pixel colour function. `write_to_file` picks the saver from the extension, so the file matches its ending. I considered keeping Qt and just adding more format names, but that keeps the plugin dependency and the silent fallback. Using vips ties the test to the decoder the product actually uses.

There are two edge cases. First, some tests deliberately write non-photo names like `x.txt`. I keep the placeholder behaviour for those, but decide it up front with `has_ext(path, VALID_EXTS())` instead of treating a failed save as the signal. A real write failure for a photo extension then surfaces instead of being masked. Second, BMP: vips here has no BMP writer of its own, so for `.bmp` I stay with Qt, which has BMP built in, and write a BMP filled with the same colour. I also `mkpath` the parent directory first so nested album paths work. The loop over file names should bind `const QString &` rather than copying each element.

In `DeletionAsksThenRemovesRemoteAndLocalButNoFile`, the checks are `QTRY_COMPARE(card_of(gone.id), nullptr)` followed by `QTRY_VERIFY` on the kept card. Polling can succeed too early. The gone card may disappear, and the kept card may still be around, before the grid has finished rebuilding. Every later assertion then runs against a half-updated grid. I'll attach a `QSignalSpy` to `AlbumGrid::reloaded` before the right-click and require `reloaded.wait(2000)`. After that I can assert with plain `EXPECT_EQ`/`EXPECT_NE`, knowing the state is final.

The add-album tile check has a similar flaw. It looks only at `constFirst()` of `findChildren<AddAlbumTile *>()`. If an old, detached tile is still a child waiting for deletion, the first one found may not be the live tile. I'll collect the list and use `std::any_of` to ask whether any tile still has a parent, which states the intent directly. That needs `<algorithm>`, along with `<QSignalSpy>` and the folder-listing, thumbnail and photo-fixture headers for `has_ext`, `VALID_EXTS` and `stored_photo`. I should check that the test target links those sources and vips.

In the tests, the wide-format cover test should now fail if a `.tif` or `.bmp` cover does not decode as a real image, rather than passing by accident. The deletion test should pin down four things: the remote album is gone, and, after one confirmed reload, its card is gone, the kept card remains, and the search text is unchanged. It should also check whether a parented add tile exists against `tile_expected`, and that the folder and `a.jpg` stay on disk.